The C++ sources don't follow one formatting style. Include blocks are ordered differently from file to file, and project headers sometimes come before Qt and gtest headers. Some lines run past the width the rest of the code keeps to. Some short if/else pairs sit on one line, and access specifiers are indented inconsistently. This makes diffs noisy and reviews slower. The goal is to bring the main window source, the simulated device and the tests into a single consistent layout. Behaviour must not change at all, including every user-visible message text.

The main window file currently opens with its own header, then the project headers, then a trailing block of Qt includes. The project headers are not fully sorted: `platform/StdCtrls.h` sits between Dialogs and Graphics. The Qt block lists QTextEdit and QTextLayout before QTextBlock. The test files have the same pattern: project headers first, then Qt, then gtest at the end of the Qt block. The simulated device puts `platform/Dialogs.h` above the Qt headers. I want one rule everywhere. After a file's own header come the system and library headers, with gtest first in the tests and the Qt headers sorted alphabetically. The project headers follow in a separate, fully sorted block.

The rest is about line layout. Several statements exceed the column limit the code otherwise respects, probably around 120 characters. Examples are the long `MessageDlg` calls in `Label14Click` and `ShowAbout`. Other places are wrapped awkwardly instead. The `OnSignalA` lambda for `Zarvo1` puts its forwarding call on its own lines, and the stylesheet string for the progress bars is wrapped differently again. `AddMemo2Line` and `SetManualStepping` cram an if and its else onto single lines, which hides the branch structure. The test fixtures and `TZarvoFace` write `protected:` flush left. A uniform style puts access specifiers at a one-space indent and gives every if/else branch its own line. Long calls break after the opening parenthesis, and a lambda body sits on the line with the last parameter when it fits.

I could hand-edit only the worst offenders. That would leave the next change to reintroduce the same drift. Applying one formatter configuration across all files in one pass is more honest. Each later change then carries only real edits, and any deviation shows up as a formatting difference. This also means the test sources and the device code get reformatted alongside the main window file, not just the file that prompted it. Probably other sources in the project need the same pass too, and I still need to look through them.

The sensitive part is the string literals. Many dialog texts are built from adjacent Turkish literals with embedded `\r\n`, double spaces and trailing spaces, such as the ADSL splitter and Caller ID warnings. The reflow must only move where each literal begins on the line. It must never re-split or merge the literal contents, since the concatenated text has to stay byte-for-byte the same. The same care applies to the `%1` placeholder in the about text and the `arg` chains in `RandomPhoneNumber`. The `kRingSteps` comment alignment changes only whitespace.

Include reordering carries a small risk if any header silently depends on another being included first. Moving the Qt and gtest headers ahead of the project headers could expose a project header that is not self-contained. If the build complains, the fix belongs in that header, not in a special ordering. No logic, names, geometry values or signal wiring change anywhere.

For tests, the existing suites already pin the important invariant. They compare exact dialog strings: the voice message text, the internet line information's start and end, and the information-then-warning order for the important notes. They must keep passing with identical expectations, which are themselves only rewrapped. Beyond that, the useful guard is a format check that runs the formatter over the sources and fails if it would change anything, so the layout stays consistent from here on.